The document checker reports false disagreements when a card writes a station name the way the program's own documents do. An accented letter may be written as an apostrophe ("CITTA'" for "CITTÀ"), cells may be padded with tabs or written in a different case, and kilometre marks may use a comma ("61,000"). These should all count as matching the source, so that the check only flags real differences.

Right now `normalised` capitalises the name with `in_capitals` and then walks it byte by byte. It collapses blanks and tidies spacing around dashes, but it keeps accents and apostrophes. So "CITTÀ" and "CITTA'" never compare equal, and a tab inside a name is not treated as a blank. `read_km` only looks for '.' or '+' as the separator, so "61,000" is rejected. The cell reader in the other file also trims only blanks, and I'm widening it to tabs as well.

For the folding I'd rather not work on UTF-8 sequences directly. I'll convert the capitalised name with `utf8_to_windows_1252`, which leaves each accented capital from À to Ý as one byte from 0xC0 upward. A small table maps those bytes to their plain letter, and a blank entry leaves a byte untouched. Straight and back-tick apostrophes are dropped, and so are the 1252 right quote (0x92) and acute accent (0xB4). Tabs become blanks before the spacing logic runs, and the result goes back through `windows_1252_to_utf8`. I still need to check what the conversion does with characters outside 1252, and whether `in_capitals` uppercases accented letters. If it doesn't, lowercase ones won't fold. The comma only joins the separator set, and the rule that exactly three digits follow stays. Tests should cover an accented name on the card rewritten as "CITTA'", a mixed-case name padded with tabs, and a comma kilometre cell, each producing no findings.